When the handler for an event mark on one event bar selects a mark on a different bar, the other bar never selects it. Its index is taken by the first bar's selection, or it is lost. The trace window's handler needs to select in another window's strip. Each bar should select its own mark independently, even when one bar's handler triggers another.

Right now `selecting` and `pendingMark` are file-level globals shared by every `TRefEventBar`. When `SetActiveMark` is called on bar A, the guard sets `selecting` for the whole process. If A's handler then calls `SetActiveMark(2)` on bar B, B sees `selecting` as true, writes 2 into the shared `pendingMark` and returns early. So B never asks its handler, and its `ActiveMark` never changes. Worse, when A's outer call carries on, it reads the overwritten `pendingMark` and may select B's index on A. The redirect-from-handler behaviour is right only within a single bar.

I'll move both values into the class as per-bar members. I'll make the guard take a reference to the flag it sets, so it still clears that flag however the handler ends, including when it throws. The existing redirect and throw tests should keep passing. A new test should have A's handler select on B, then check that A keeps 0, that B ends at 2, that B's handler was asked exactly once with 2, and that B draws one frame.